At startup the Kids menu entry is still offered disabled, as if its work were unfinished. That work is now ready, so the entry should be enabled and usable. The multiple-create entry is not ready and should stay disabled. The startup test must expect exactly this.

The startup test opens the window in academic mode, silent, on set editing. It then loops over mnuCrMulti and mnuKids and asserts that each is disabled, using the action's objectName as the failure text. The reason given is the comment that entries whose work is not built yet are offered disabled rather than doing nothing. Now that the Kids entry does something, that assertion has become wrong for it.

A loop over a single action would read oddly, so I am splitting it into two plain checks. mnuCrMulti keeps its disabled check, now with the literal name "mnuCrMulti" as the failure message. mnuKids gets a check that it is enabled, next to the existing checks for mnuExport and mnuImport. The window code that builds the menus also has to stop disabling mnuKids and connect it to its handler; I still need to look at where that happens. The test should pin down only the enabled state at startup. It must keep asserting that nothing is spoken, so that enabling the entry does not change the silent start.